Several places in the code build the same Modbus "read holding registers" request, check the length and CRC of replies, and strip the blanks that fixed-width number formats leave. Each does it in its own way. Each rule should be written once, so the copies cannot drift apart.

Today the same three rules live in separate copies. The parameter decoder has its own Trimmed helper and its own CheckModbusReply that returns ParamResult codes. The probe code hand-assembles the function 3 frame in RegisterRead and tests reply.size() == length && CheckCrc in IsValidReply. The request-frame builder pushes the bytes with PushHighLow in both RegisterReadFrame and RegisterReadBaseRequest. I want one shared helper per rule, put beside CheckCrc. The request builder returns the six bytes without check bytes, because callers sometimes need the bare base request and sometimes one sealed by AppendCrc. The reply check returns a small FrameCheck enum that checks length first, then the CRC. The decoder keeps its ParamResult codes by mapping the enum under a new name, CheckParamReply, since the shared name is now taken.

Edge cases: the trim of an all-blank string must give an empty string, and the register bytes must come out big-endian, with the low byte masked. Tests should cover the frame bytes for a multi-byte register and count, and a wrong-length reply that also has a bad CRC. That reply must report BadLength, not BadCheck. They should also check that a formatted value like "  1.50" trims to "1.50".